The same binary search over sorted, uniquely keyed lists is written out by hand in several places, such as the file registry's name lookup and the data directory's table lookup. The copies differ in small ways and invite drift. I want one shared, stateless search in the small helpers, with the same found-or-insert-place behaviour, so every caller relies on a single, tested implementation.

TFileRegistry::Search and TDataDirectory::TableIndex each carry their own lo/hi loop. They return the index of the equal item with found set, or the insert position. They differ only in the comparison and in details. The registry computes mid as lo + (hi - lo) / 2 and clears found up front. The directory uses (lo + hi) / 2 and clears found only after the loop. I'll put a template in the small helpers header. It takes a count and a compareAt(i) callable, because each list holds different pointer types and keys. An index-based comparator is simpler than iterators or a key projection. It keeps the overflow-free midpoint and sets found to false before searching. Both callers reduce to a lambda over their compare function. I'll update the header comment to mention binary search.

The test should cover keys before the first item, on the first and last items, between items, and after the end. It should start found at the opposite value so a stale flag shows up. It should also check an empty list, which has to give 0 with found false.